The schema test runner mishandles two kinds of catalogue cases. Schema files stored as UTF-16 are handed to the compiler untouched, skipping the usual preparation and ignoring whether 1.1 rules were asked for. Tests whose only expected verdict is tagged for version 1.1 are scored by that verdict but compiled under 1.0 rules whenever their group and set are not 1.1-only. Both produce wrong pass/fail results. UTF-16 schemas should go through the same path as any other schema. A test scored by its 1.1 verdict should have its schema read by the 1.1 rules.

In compile_schema_file I read the whole schema into a string. If that string contains any NUL byte, I return quorvel_xsd_compile_file(path.c_str(), status) straight away. That call takes no v11 argument, so a UTF-16 schema never gets the 1.1 treatment the caller asked for. It also skips everything after that point, starting with the scan for the root start tag. The comment presents this as deliberate, but the result is that UTF-16 schemas are compiled differently from UTF-8 ones for no good reason.

Teaching the root-tag scan and the rest of the function to walk UTF-16 would be far more work than it is worth. I'd rather transcode once, up front. So I'll have a helper that takes the raw bytes and returns UTF-8 when it recognises UTF-16, and the text unchanged otherwise. It recognises UTF-16 by a byte order mark (FF FE or FE FF), or by a '<' paired with a NUL in the first two bytes, which gives the byte order. Anything shorter than two bytes, or not matching one of these patterns, is returned as it is. That means UTF-16 text that starts with something other than '<' or a BOM, such as leading white space, is not detected. It then goes down the ordinary text path, NULs and all. I'll accept that for now, but it needs a look against the catalogue files.

The decoding itself has a few details to get right. A high surrogate followed by a low one combines into a supplementary code point. A lone surrogate of either kind becomes U+FFFD. Code points are emitted as UTF-8 sequences of one to four bytes. The loop stops when fewer than two bytes remain, so an odd trailing byte is dropped. Transcoding alone is not enough, though. The declaration probably still says encoding="UTF-16", and a parser believing that would misread the bytes. So when the output starts with "<?xml", I look for "encoding" before the first "?>" and find the opening quote after it, either kind. If the matching closing quote also falls before "?>", I replace the name between them with UTF-8. A declaration with no encoding is left alone.

The second problem is about versions. expected_validity prefers an expected entry with no version, then one mentioning 1.1, then the first. When a test has only a 1.1 entry, it is scored against 1.1 semantics. Yet run_schema_test decides v11 only from version_1_1_only(set, group). I'll add a check on the test itself that is true when some expected entry's version contains "1.1" and none lacks a version. Its condition deliberately mirrors the choice in expected_validity, so the rules used to compile always match the verdict used to score. In run_schema_test, v11 then becomes the set/group answer or this one.

Elsewhere, the memberTypes scan in derives_from moves into a reusable find_in_list template, and a namespace-list walker is added on top of it. That work is separate from this fix, and it shouldn't change how a name longer than the buffer makes derives_from return -1.

Tests should feed the converter UTF-16LE and UTF-16BE input, each with and without a BOM. They should also cover a surrogate pair, a lone high surrogate and a lone low surrogate, and an odd trailing byte. For the declaration, cover single and double quotes, a missing encoding attribute, and an "encoding" that appears only after "?>". Plain UTF-8 input must come back byte-identical. For scoring, a test with only a version="1.1" entry must compile with v11 set. A test with both a plain entry and a 1.1 entry must not, unless its group or set already requires 1.1.